When a type extends another, each inherited member gets a forwarder on the extending type. If the base member has a parameter named like one of the base's fields, as in "sub Point.set(byval x as integer)" next to field x, the forwarder "sub Dot.set(byval x as integer)" does not compile. This happens because the extending type has a property for each field it inherits. Such inherited members should produce forwarders that compile.

Today forwardMember writes each forwarder with the parameter names of the base member, and the forwarder's call on the next line passes those same names on. The compiler rejects a member implementation whose parameter shares the name of a property or member of its own type. On the base type a field and a parameter may share a name. On the extending type each inherited field becomes a property, so the clash appears only in the forwarder.

I will rename only the clashing parameters, by adding a suffix in the header and in the call, rather than renaming every parameter. Renaming only the clashes leaves most forwarders as they are. The check takes a set of case-folded member names. The caller builds the set from the inherited members and from the derived type's own non-field keys, because own fields may share a parameter's name. Field entries themselves are skipped. Byval and byref prefixes and array parameters such as "a()" need handling. In the call, a word reached through "." or "->" must stay unrenamed. A test should pin down the Point/Dot case with a renamed parameter in both lines.